Assembling large Jelmo programs is slower than it should be. Each general-operand instruction's length is worked out again in pass 2 and again each time an R7-relative displacement needs it. Each time, every indexed operand is decomposed, which means converting numerals and looking up symbols. Most of these recomputations can never produce a message. I want a line's length worked out once when nothing about it could report, and recomputed only when its displacement might report or abandon the run. The diagnostics must stay exactly as they are today, repeated in every pass and length as before.

Today temPalavraExtra answers with a bool. For any indexed operand it also calls decompoeIndexado, purely so that the displacement's messages come out again. The comment says both passes and every length report them, as decompoeOperando does. Because of this, tamanhoJelmo has to redo the whole decomposition every time it is asked about a line. It cannot keep a result without losing those repeated messages. Skipping decomposition everywhere would be wrong for the same reason: an overflowing numeral or a bad "S+n" has to keep reporting each time.

So I'll turn the answer into three cases: no word, a word whose conversion is silent, and a word that may report. The function becomes palavraExtra, returning PalavraExtra. A displacement counts as silent if it is a numeral that fits, which numeralRepresentavel checks by parsing with leHexadecimal or leInteiroDecimal. It is also silent if it is a name alone, or "S+n" / "S-n" where the n after the operator fits. A name alone is silent because looking up an unknown name here makes no report. I find '+' first and then '-'. A leading sign on a plain numeral is never confused with an operator, since ehNumero is checked first. Getting this classification wrong in the silent direction would drop messages, so when in doubt a case should stay Reportavel.

tamanhoJelmo can then keep the length in m.tamanhosJelmo, per line, when every operand is silent. It returns early on a later call, and still reports the operand-count error before the loop. The header comment, the callers of the old temPalavraExtra and the operand encoding need updating too. Tests should pin down three things. The messages must be identical, in count and line, for an overflowing numeral and for "S+badnumber" in both passes. A silent line must report nothing. Lengths must not change, including the R7-relative offsets.